Two link-engine tests fake an out-of-descriptors accept by lowering the process's open-file limit by hand, each repeating the same setup. Only a plain call at the end puts the limit back. If anything leaves either test early once the limit is lowered, the whole test process keeps an impossibly tight descriptor limit, and later tests fail for reasons unrelated to their own code. I want the limit always restored, however the test ends. I also want the setup written once so both tests share it. The helpers duplicated across the test files should be tidied up in the same spirit.

Today both tests, FailedAcceptWritesItsDiagnosticAndTheConnectionWaits and ListenerOutOfDescriptorsRestsInsteadOfAcceptingInABusyLoop, find the lowest free descriptor by calling dup(0) and closing the result. They save the current RLIMIT_NOFILE, then set rlim_cur to that descriptor number, so the next descriptor the process asks for fails with EMFILE. They then drive handle_readable on the stream listener; the second test also spins processEvents for 200 turns. Afterwards each calls setrlimit with the saved value. That restore is just a statement at the end of the block, so any early exit between tightening and restoring skips it. An exception out of the engine or the event loop would do it, and so would a fatal assertion someone later adds there. Nothing in the process could then open a file, and every test that runs after it would fail in confusing ways.

The natural fix is a small scope guard, NoDescriptorLeft, local to this test file. Its constructor does the same dup/close/getrlimit/setrlimit sequence and records whether the limit really got lowered. Its destructor puts the saved limit back. The class can't be copied, so two destructors can never restore the same saved limit. I also give it an explicit restore() that clears the active flag, so calling it early and then letting the destructor run does no harm. I considered a gtest fixture with TearDown, but that would pull these two tests away from the plain TEST style the rest of the file uses. The guard keeps the setup at the exact point in the test where the pressure is meant to start.

The explicit restore() matters because of ordering. Both tests call CaptureStderr before the limit drops and GetCapturedStderr after. Reading the captured output probably needs to open a file again, and that would fail under the tight limit. So each test calls no_descriptor.restore() right after the engine work and before fetching the diagnostics, as the current code already does by hand. The destructor is only the safety net.

One thing is lost. The old code asserted each step on its own (dup succeeding, getrlimit returning 0, setrlimit returning 0). The guard folds all of that into one active() flag, which the tests check with ASSERT_TRUE before driving the engine. A failure will say less about which step broke, but any failure still stops the test before it runs with an unlowered limit and passes by accident. If fd 0 is closed, dup(0) fails and the guard stays inactive, the same precondition the old code had. If setrlimit fails, active_ stays false and restore does nothing, which is right because nothing was changed.

Elsewhere the same tidying applies. The private-network skip macro is copied into several test sources, in two places under the name ENTER_PRIVATE_NETWORK. It moves next to enter_private_network as ENTER_PRIVATE_NETWORK_OR_SKIP, and the receiver and transmitter tests switch to that name. The pair tests drop their own copy.

The tests themselves should keep pinning down what they do now. The first checks that a single accept failure writes exactly "inted: accept: " followed by the EMFILE text and allocates nothing. The second counts how many times that diagnostic line appears after the loop turns, so a listener that fails again on every turn shows up. The guard changes only how the limit is handled, not these expectations.